When a rate download fills its gaps, only one extra answer is fetched, from the other service or the configured mirror. The NBP's latest tables A and B should also be fetched, so that their currencies are current too. The progress bars should reflect every file, and every failed fill should be reported to the user, not only one.

Today the form keeps a single fill address, m_fillAddress, and a single m_fillProblem. StartFillDownload runs once per attempt, guarded by m_fillTried, and the total bar is split into exactly two halves: the page takes 0 to 50 and the fill takes 50 to 100. To add the NBP tables, the attempt has to become the page plus n fills. So I'm replacing the one address with m_fillQueue, where the head is the fill in flight, and adding m_fillCount to hold how many fills were planned. The single problem becomes m_fillProblems, and the report joins them with newlines. I'm keeping one grabber and re-entering StartFillDownload after each fill rather than starting several grabbers at once. That keeps the history imports in order and reuses the existing done-file path.

m_fillTried now means the fills were planned, not that they ran. Later calls only start the queue's head; FillDownloadEnded pops it. When the queue is empty and there were fills, the total bar should reach 100. The count is unknown until the page is in, so the page's own share of the total bar has to be a guess. A test should check the order of the addresses from FillAddresses, that every failure is collected, and that the queue drains one entry per ended fill, including on errors.